Today `pack` only uses a launcher lying right beside the program, and only the one for the platform it runs on. An installed copy keeps its launchers in share/quorvelin, so `pack` can't find them there. Cross-packing also needs the launcher of the other platform. Users should be able to say `--target linux` or `--target windows`. The default lookup should also find an installed launcher, and when none is found the error should list every place it looked.

Right now Pack builds the default launcher path by joining ExecutableFolder() and host::kLauncherFileName, and it does not check that anything exists there. So an installed bin/ with its launchers under share/quorvelin fails. Cross-packing is impossible without spelling out --launcher by hand. I want to split this into three helpers in the header. LauncherFileName maps a target to its image name, with "" meaning the host's. LauncherPlaces lists the candidates: first beside the program, then <parent>/share/quorvelin. FindLauncher returns the first candidate that is a file, and otherwise throws a Failure naming every place it tried. Keeping the candidate list separate from the file checks keeps the path logic pure, so it is easy to test.

Edge cases for the parent folder:
- trailing separators are stripped first;
- "/usr/bin" gives "/usr";
- a folder at the root, or one with no separator, falls back to folder/.. .

A folder counts as not found. PackOptions gains a Target field. The CLI gains --target, restricted to linux or windows and excluding --launcher.

Tests should pin down:
- each file name, and that an unknown target throws;
- the two places for "/usr/bin" and for "/usr/bin/";
- the root case;
- FindLauncher preferring the place beside the program;
- the error message listing both places.